The text overlay's defaults are defined in several places, and they disagree. The drawing helpers put default text at a slightly different height than the text panel does. A style with no font gets "Microsoft YaHei" in the drawn photo but a different family name on the canvas. The canvas's own starting overlay values may drift from both. Before the text panel's first change, the canvas should preview the text exactly where and how the saved photo will draw it. The time stamp should have one set of defaults shared by every place that uses it.

Today `TextOverlayStyle` defaults to ny 0.92 and the family "Microsoft YaHei". The text panel starts its overlay at nx 0.5 and ny 0.9. The canvas's overlay code keeps a private `DEFAULT_OVERLAY_FAMILY` of "微软雅黑" for an empty family, while `detail::text_overlay_font` turns an empty family into "Microsoft YaHei". So a style that names no font can look different on screen than in the photo. The time stamp values 0.85, 0.92, 0.025 and white are repeated as literals in the canvas header, the text panel, and the signature of `draw_time_stamp`, together with a private family constant in the canvas code. The cause is simply that there is no single source for these values.

I want the image helpers' header to own the defaults. Both font family constants move there, and `TextOverlayStyle` keeps the one overlay default set, with ny 0.9 to match the panel and family `DEFAULT_OVERLAY_FAMILY`. I also add a `TimeStampStyle` default object that the canvas, the panel and `draw_time_stamp` all read. I could instead patch each literal to agree, but the current mismatch shows that would drift again. The canvas members probably should start from a default-constructed style so nothing can disagree. The empty-family fallback in `detail::text_overlay_font` has to use the shared constant, and the existing font test should compare against that constant rather than a literal.

For the test, the probe needs accessors for ny, the stroke flag, the colour and the stroke colour. The new test compares every canvas overlay default with a default-constructed `TextOverlayStyle`. Colours are checked channel by channel, since `Rgb` probably has no equality operator. It then sets a style with text but a null family and checks that the canvas font's family equals what `detail::text_overlay_font` returns for an empty family at the same size.